When you press Enter on a map in the map info screen, the check for whether the game is present should use the same rule the Duke directory screen uses. Today the two screens can disagree. A folder that merely has "DUKE3D.EXE" as a name, or a DUKE3D.GRP archive with no runnable game, must still give the "DUKE3D.EXE WAS NOT FOUND!" notice. A folder holding DUKE3D.GRP together with an executable EDuke32 should count as the game, and the map should then launch through EDuke32.

The directory screen is getting a clear definition of what "the game" is. It is either a regular DUKE3D.EXE file, or a DUKE3D.GRP file with an executable eduke32 beside it or in an absolute PATH folder, matched without regard to case. The map info screen's Enter handler probably still does its own simpler existence check. That check could accept a directory named DUKE3D.EXE, and it would reject an EDuke32 setup that the directory screen accepts. I want both screens to share one predicate so the user is never allowed into a folder and then told the game is missing.

For the MapInfo test I set PATH to a folder that does not exist, so no eduke32 installed on the host can leak in, and I restore PATH afterward. The first half builds a directory called DUKE3D.EXE plus the archive, presses "e", and expects the notice at the usual position with launchmap left empty. The second half resets the headless recorder, adds an executable eduke32 to GAME, registers launch_duke with prog_atexit, and runs to the end. It then pins down that the process execs "./eduke32" with argv eduke32, -j, the GAME folder, -nosetup, -map and the map name, and that launchmap holds "X.MAP".

I need to restore PATH before the final assertions run. An earlier failure would otherwise leave the environment changed for later tests. The header gains <cstdlib> for getenv and setenv. The launch code and the DOSBox helpers are being reshaped alongside this, so whatever MapInfo calls must go through the same lookup that the launcher uses when it resolves eduke32.